When someone who may write a folder, but is not root, replaces a file there that belongs to another user, the replacement ends up owned by the writer and their group instead of the original owner. Such replacements should be refused with a clear message, leaving the file unchanged.

In ReplacementFile::commit, when the target exists, I call fchown on the temporary's descriptor with the original's uid and gid and ignore any failure. The comment assumes this only matters for our own files, which keep our ownership anyway. That misses the case where the folder is writable by us but the file belongs to someone else. The rename still succeeds, so their file becomes ours and is readable by our group.

I won't throw on every fchown failure. A failure does not always mean anything would change, so after a failure I fstat the descriptor and refuse only if the uid or gid differs from the original's. If fstat itself fails, I also refuse. I need a new message constant in the messages header.

A root-only test should drop to nobody in a 0777 folder and expect that error. It should also check that the content is untouched, the owner is still 0, and only one entry remains. That last check depends on the throw path cleaning up the temporary, which still needs a look.